The zip builder in the test support takes a list of named files and puts its headers together through nested initializer lists and a hand-written byte helper. That is hard to read and check. The tests only need an archive holding one file, so the builder should offer exactly that.

Right now makeZip loops over (name, data) pairs. For each pair it runs a lambda that writes either a local header or a central-directory entry with putLittleEndian. It tracks each entry's offset, then adds an end record that counts the files. The caller I know of passes notes.txt plus an uppercased copy as more.txt. The second entry probably adds nothing the recovery test relies on. I will make the signature take one name and one data block, and drop the QList and utility includes from the header.

With a single entry, the offsets become fixed. The local header sits at zero, and the central directory starts after the 30-byte header, the encoded name and the data. Both entry counts in the end record are one. I plan to write the fields through QDataStream, so I must set it to little-endian, because its default is big-endian. The CRC and both sizes must still match the stored data, and every field must keep the width the zip layout requires. The photorec archive test keeps exercising this: the archive has to go onto the FAT image and still be found.